The style sheet test copies the sheet's text: whole rules with their odd spacing, the exact number of rules, and the final rule. Any harmless edit to the sheet breaks it. It also checks the theme colours only at a few hand-picked spots. The mistakes that matter are a theme colour landing in the wrong place, a placeholder left unfilled, a two-digit colour number read as a one-digit number plus a stray digit, or a default colour leaking into a themed sheet. The test should catch those instead. It should also confirm that a short colour list is filled out with the default colours.

Today `rulesVerbatim` is data-driven. Each row holds a literal rule string that `KStyleSheet::build` must contain, such as the window rule with its `#efefef` background, the "double blank before left" fragment, and the frame-shape rule without a final semicolon. Some rows are "marked": for those the default colours are replaced with `#c0ffnn`, numbered from 1. Every row also requires exactly 81 opening braces and a sheet that ends with the `#searchWidget` rule. Marked rows additionally require that `#efefef` is absent.

Most of those assertions pin formatting, not behaviour. Whitespace, rule order and the brace count are details of how the sheet happens to be written. The colour rows test substitution only at three rules and only through exact text. If I rewrite a rule, I have to rewrite the test to match, and that proves nothing. I could keep the rows and update them each time, but that keeps the test a second copy of the sheet. So I am replacing the verbatim rows with one test aimed at substitution itself.

The new test builds with twenty colours, all marked, `#c0ff01` to `#c0ff20`. As far as I understand, `build` fills `$n`-style placeholders. The typical failure there is reading `$12` as `$1` followed by a literal `2`, which would leave `#c0ff012` in the sheet. So I scan the sheet with the regex `#c0ff(\d+)`, which is greedy, and require that every capture is exactly two digits. A misread placeholder then shows up as three digits. A shifted index shows in the digits themselves, so I collect them and require 1, 12 and 19 among them. These cover the lowest index, a two-digit index that could be misread, and one near the top. I also require that no `$` remains anywhere and, as before, that `#efefef` does not appear.

The `$` check only holds if the sheet never uses a dollar sign on purpose. I need to look at the sheet text before relying on it. I also use twenty colours where the old code used the size of `defaultColours()`. I should check that twenty matches the number of placeholders. If the default list is longer, an unfilled index could fall back to a default colour rather than a marked one, and the digit checks would not see it.

For short lists, I compare `build` on the first four colours with `build` on those four followed by `defaultColours().mid(4)`. That states the padding rule without copying any colour values. `build` probably already pads this way, but I should confirm it before the test depends on that. The test needs `QSet` and `QRegularExpression`, which `QtTest` probably brings in. `qtParsesTheSheetAndEveryPictureLoads` and `installHandsTheBuilderToTheSettings` keep checking that Qt accepts the sheet and that the settings receive the builder. Those tests stay as they are.

The same clean-up runs through the other test files: checks that only restate current defaults or helper text are dropped, and checks with independent meaning are kept or added. Examples are the password cipher's known answers computed outside the code, and the DSP version seen through a login. This test should pin what a future edit must not break: every placeholder filled, at the right index, read as a whole number, with nothing left over, and defaults used only for missing entries.